On a stream started with an authentication key, the packet analysis reads each packet's header and lets it change the stream's state before the decryptor has checked the packet's tag. That state covers first-packet detection, the sequence numbers, gap counts and dropping repeated audio. A datagram that later fails verification can therefore still open the stream, count a gap or cause a real packet to be dropped as a repeat. On authenticated streams, only packets whose tag has verified should shape that state. A packet that fails should leave nothing behind except its failure.

Today `analyse` parses the header and, in one pass, runs the first-packet test, copies the payload, and advances `newestSeq_`, `lastSeqNum_` and `lastHeader_`. It also reports gaps and drops a repeat of the newest audio packet. Only then does it hand the packet on, to the decryptor when `authRequired_` is set. When the decryptor's result comes back, `PacketAnalyser::onDecrypted` only tells the checker `onDecryptedFailed` or `request`. By then the header of a packet that did not verify has already been taken into the tracking. The cause is the order: tracking happens before verification.

I split the work for authenticated streams. `analyse` keeps only what has to happen up front: it numbers the packet, copies a payload without FEC and hands it to the decryptor. A new `verified` entry, fed from `onDecrypted` whenever `authRequired()` is set, does the first-packet test, the repeat-audio drop, `advanceNewest`, the gap count, `accepted`, and the hand-on to the checker. I considered keeping the old flow and undoing the tracking on failure, but a gap already reported or a packet already dropped cannot be taken back. Intake still needs a little state of its own for continuation pieces that carry no header: the last header seen and a running sequence number. So I keep `openerSeen_`, `seenHeader_` and `seenSeqNum_` apart from the tracked fields, and `reset` clears them too. In `verified`, a piece counts as carrying its own header when its `seqNum` equals its header's `fullSeqNum`.

Every numbered packet that goes no further must still release its index, or the in-order checker would wait on it. That covers failed verification, a first verified packet that is not a block start or has no header of its own, and a repeated audio packet. For these I add `refused` to `Output`, which the analyser maps to `checker_->onDecryptedFailed`. Threading changes as well. `verified` runs on the decryptor's single worker, in hand-on order, and is the only code that touches the tracked fields of an authenticated stream. `authRequired_` is set before the run's first packet, and stop waits for that worker before resetting. The class comment needs to say all of this.

Tests should use the `Recorder`'s new `refusedIndices`. They should pin four things. A failed verification refuses its index and reports no first packet and no gap. A verified audio repeat is dropped and refused. The first verified packet must open a block. A verified gap is counted against the newest verified sequence number only.